The spreadsheet readers cap how many cells a sheet's used range and a whole workbook may hold, but nothing bounds how much text the cells carry. A file with a modest grid of very large strings can still grow memory without limit before anything refuses it. Opening such a workbook should fail with a clear over-limit error. The error should name the sheet when one sheet's text is too large, and it should also cover the case where the sheets together hold too much text.

Today `SheetBuilder::add` only watches the bounding box of placed values against `kMaxSheetRangeCells`. `SheetBuilder::finish` takes a `std::uint64_t&` running count of workbook cells and checks it against `kMaxWorkbookCells`. Every reader (the XML and binary OOXML paths, the BIFF reader, and probably the ODS content reader) threads that one counter through its per-sheet read. The OOXML readers also return `range_limit_error` themselves as soon as `add` refuses a cell. String cells are never measured, so text volume is unbounded.

I want `add` to total the byte size of string values and trip at a per-sheet cap. When it trips, it should drop the grid and placement storage at once, so the memory is freed right away and not at the end. `finish` should then report the text error ahead of the range error, and it should add the sheet's text bytes to a workbook-wide total with its own cap. The workbook now needs two running totals, so I will group them in one struct passed by reference instead of adding a second out-parameter to every reader signature. Because `add` can now refuse for two reasons, the readers should stop reading the sheet and let `finish` name the cap that was hit, rather than always reporting the range limit.

The existing builder tests only change to pass the new totals object. The range-cap test must still see `over_limit`. New tests should pin down that one oversized sheet yields the text error naming that sheet, and that several sheets each under the cap can together trip the workbook cap.